Mouse clicks from scripted input don't reliably reach the game. Button events don't land at the room position under the pointer, and input left over from before can leak into the run. Scripted runs with a seed should replay the same way every time, clicks on instances included, so behaviour can be reproduced and tested.

Today Runner::play builds the GameLoop and runs it, but the loop's input has no way to turn a window point into a room point. Only Screen::mouse_position does that conversion, and it reads the live pointer from the display. For scripted or headless input, a button event carries its own window coordinates, so the loop has to map those through the same output scale, origin and regions. I'm splitting that mapping out of Screen::mouse_position as Screen::window_to_room and giving the loop's input a window_to_room callback that calls it. The world also needs a clear_input hook so that game code can reset input state. That hook only works while a loop exists, so I keep an m_loop pointer. It is set when play starts and reset to nullptr after run_game returns, and the hook checks it first.

The parser side changes as well. Scripted mouse_down and mouse_up now take the position of the last mouse_move, the way window systems report them. A test should run the same script and seed twice and get identical output. The script presses space, then clicks on and off an 8×8 sprite at window coordinates, and the output should show "space ", then "click", then "end" in order.